The painter abstraction can draw lines, rectangles, fills, ellipses and text, but it cannot draw a raster picture. Printouts and views that need to put a camera or scan image onto the page have no way to do it. The Qt painter should be able to draw such a picture, and the test painter should record it so tests can check it.

ORecordingPainter derives only from OPainter today, and its Kind enum lists only Line, Rect, Fill, Ellipse and Text. A separate image-drawing interface, OImagePainter, sits alongside OPainter. Painters that can draw pictures take it on as a second base rather than widening OPainter, so painters without image support are not forced to implement it. OPainter_Qt implements DrawImage by wrapping the caller's pixels in a QImage view without copying. It accepts only 1 or 3 layers and skips empty images. It normalises the target rect, turns off smooth scaling, and maps the rect through m_full.

For the recording painter I add a Kind::Image. I store the target in rect and put the picture's width and height in `to`, which avoids a new field in OOp. The rect comment needs updating to say so. A test should draw an image through the recorder. It should check that one Image op appears with the target rect and with `to` equal to the picture's width and height.